The zip extractor caps each entry's size and, as the extraction runs, the total bytes, but sets no limit on how many entries an archive may hold. An archive with a huge number of small entries is still unpacked. Such archives, and ones whose total size is too large, should be refused as a whole before anything is written.

Today `Limits` carries only `maxEntryBytes` and `maxTotalBytes`, and `kDefaultLimits` is `{20ull << 20, 100ull << 20}`. `extractAll` already makes a first pass over the archive, collecting entries and a `declared` byte count, before it writes anything. That pass is where a count limit belongs, because refusing there keeps the existing all-or-nothing contract: nothing lands on disk for a rejected archive. Checking during the writing pass would leave partial output behind. So I add `maxEntries` and check `entries.size() >= maxEntries` at the top of each step of that pass, logging a warning and returning false. With `>=`, exactly `maxEntries` entries pass and one more is refused. The default is 1000, which is ample, since a voice pack holds a voice list and a few dozen small files. The header comment should also say that too many total bytes is refused before writing. The `declared` sum probably already supports that claim, but I need to confirm it.

`Limits` is an aggregate, so any caller that brace-initialises it with two values would silently get `maxEntries` of 0 and refuse every archive. I have to find and update those call sites. Tests should extract an archive with exactly the limit of entries successfully. They should also check that an archive with one more entry fails and leaves the target folder untouched.